An axis edit that is given a value with more digits than it shows, such as 1700001234.5 shown as "1.7E0009", keeps the whole value only while the shortened text is unchanged. If a user deletes a character and types it back, the field silently returns the hidden digits again, even though the user typed "1.7E0009". That is surprising: what you type should be what you get. Once the user edits the text, the value should come from the text alone. This holds even when the text is typed back exactly as it was.

Today TREdit remembers the text it produced in SetValue next to the full value (value_ and shown_). Value() returns the full value whenever the current text equals that remembered string. The test pins this down. It sets 1700001234.5, backspaces the trailing "9" (Value() reads 1.7e0), types "9" back, and expects 1700001234.5 again. The cause is the string comparison. It cannot tell "nobody touched this" from "the user retyped the same characters", so a text the user typed can stand for digits they never saw.

I want to drop the comparison and tie the whole value to whether the user has edited the field since it was set. After SetValue, Value() still gives 1700001234.5. After any edit, it converts the text. The retyped case then gives 1.7e9. A text that is no finite number still falls back to the value set or confirmed last. The header comment moves from "as long as that text stands" to "until the user edits that text", and value_'s comment changes the same way. I'll rewrite the test's comment and expectation to match.

Touching this test also shows fragile spots around it. The German-locale check restores the C locale before calling Value(). Whether "2,5" still reads as 2.5 then depends on how the point and separator are accepted. Reading the value before restoring the locale is the correct order. The stamps test picks curve 4 by a literal index, and Count() says what is meant. In the function dialog test, FunctionEdit already holds "x" from the last opening, so typing "x" would make "xx". Asserting the kept text is more honest. For the second opening I also type the left edge explicitly. Its value probably should not depend on whether the field still holds a whole preset. What is tested is that equal left and right keep the dialog open. I check that msg->Log is empty, not just that it holds no errors, because any message there would be unexpected.

Related files need attention too. The minimum width string in TAxisEdit should allow 17 digits (a sign, 17 digits and a three-digit exponent). The placement tests around LeastHiddenPlace also move, and I need to make sure they still hold.